The index CLI tests read `info --json` output through a small in-house JSON helper. That helper does not fail loudly. Looking up a missing key or reading the wrong kind of value gives back an empty or default value, so a renamed or missing field can pass or fail for confusing reasons. Its null check also goes through an odd type enum. I want these tests to parse and query the JSON with the nlohmann JSON library the project already uses elsewhere. Missing keys and type mismatches should then show up clearly, and the tests should keep asserting exactly the same fields and values.

Right now `InfoJson` runs the CLI with `info <path> --json` and checks that the exit status is 0. It then hands the output to `test::ParseJson`, which fills a `test::JsonValue` and an error string. The tests index into that value with `operator[]` and read `.text` for strings, `.number` for numbers, and `.type` compared against `test::JsonValue::Type::Null` for nulls. This affects `InfoReportsTheIndex`, which checks both an indexed and a plain recording, and `InfoOnRealRecordersIndexes`.

The weak spot is how forgiving the helper is. If a key is absent, `["status"].text` is probably just an empty string. An assertion like `EXPECT_EQ(found["reason"].text, "")` would then pass even if the CLI stopped emitting `reason` entirely. A field that changes from string to number would also show up as a puzzling empty value instead of a type error. For tests that guard a JSON output contract, that is the wrong behaviour.

I'll switch to `nlohmann::ordered_json`. I pick the ordered variant so key order follows the document, which keeps any printed output readable and matching the CLI. That only matters for diagnostics, not for these assertions. I'll parse with `parse(output, nullptr, false)` so a parse failure gives a discarded value instead of throwing. Then `EXPECT_FALSE(json.is_discarded()) << output` reports bad output as an ordinary failed expectation with the raw text attached, close to how the old code reported the parser error. Every lookup will use `.at()` instead of `operator[]`. On a missing key or a non-object, `.at()` throws, and gtest reports that as a test failure, which is the strictness I'm after. `operator[]` on a const json with a missing key is undefined behaviour, and on a non-const value it silently inserts, so it is not an option.

Values are read with `get<std::string>()` and `get<double>()`, which throw on a type mismatch. Keeping `double` for the numeric fields lets me compare against the existing `static_cast<double>(...)` expressions and the literal counts unchanged, so the assertions mean exactly what they did before. For the absent case, `root_offset` has to be JSON null, and `is_null()` states that directly. One thing to check: if parsing fails, `InfoJson` returns a discarded value, and the following `.at("index")` throws. That is fine because the test is already failing, and the exception just stops it from continuing.

Beyond swapping the include of `common/json_value.h` for `<nlohmann/json.hpp>`, the test target probably needs nlohmann_json linked in its build file. That still needs a look. If no other test uses `common/json_value.h`, the helper could be removed, but I'll confirm that before touching it.

The tests should still pin down the same contract. For the indexed file, status is "found", `packets` is 6, `root_offset`, `node_entries` and `bytes_read` match the recording index, `reason` is empty, and `text` is the formatted summary. For the plain file, status is "absent", `packets` is 0, `root_offset` is null, and `reason` mentions "is not a root index packet". For real recorders, the packet count matches the naive walk's 0x03 count. After the switch, a missing field fails the test instead of quietly matching.